The method contract tests check that prepared matchers agree with a method's own values. Nothing yet checks the property users actually rely on. A single row of the statistics table, computed over a window and selected on its own, should keep the combination equal to the draw after that window exactly when that draw has the row's value. This needs a test across methods and configurations, so that filtering by a table row can be trusted.

The existing contract test, PreparedMatchersAgreeWithTheMethodsValues, compares matchers against values the method produces for a combination. It does not tie rows of a computed table to the next draw. For every method whose class passes fromNumbersAlone, in the first two configurations, I want the following at a few window ends (5, 23, 46). CalculateRange over up to a dozen draws before each end gives table rows. Each row, wrapped alone in a TStatDrawArray, is passed to PrepareMatches with {last, true}. The result must match the sorted next draw exactly when some key from testing::numbersValuesOf for that draw is present in plainValues of the selection, checked with HasKey.

Per-method tests like the Ognev one in its own file cover only one method, so a generic loop is what catches a method whose matcher and table drift apart. I clamp the window start with std::max(0, last - 12) so small ends stay valid. Index last + 1 must exist in f.draws, which probably holds for these fixtures but needs a look. The failure message should print the method ID, the window end and ValueToText of the row. I require more than 1000 rows in total so that an empty run cannot pass.